The tests have two separate EDFlib readers. One lives in the shared export/simulated-study helpers. The other is a hand-rolled open-and-read loop in this test file's ReadEdf, which also includes edflib.h directly. Keeping two readers of the same library means they can drift, and any fix has to be made twice. I want one EDFlib reader for the whole test suite that any test can use without pulling in the rest of the export fixture. This file should read written files through it.

Today ReadEdf calls edfopen_file_readonly with EDFLIB_READ_ALL_ANNOTATIONS itself. It copies filetype, edfsignals, datarecords_in_file and datarecord_duration into EdfFacts. It then walks every signal in chunks of 1 << 16 with edfread_digital_samples and clears ok if any chunk comes back short. The shared helper holds EdfLibFile and ReadEdfLib, which open the same way, read physical samples and collect annotations. Both do the same job, so I want one of them.

I'll move EdfLibFile and ReadEdfLib into a small header of their own in sk::test, support/EdfLibRead.h, rather than into EdfCheck.h. EdfCheck.h brings in BioSig, whose header defines macros with EDFlib's names, so the two can't share a header. The simulated-study fixture will include the new header and drop its own edflib.h include and copy of the reader. Other test files that used the old fixture path will need their includes updated to the fixture's new location. In this file, ReadEdf shrinks to one call to ReadEdfLib. Its facts come from the returned header, and ok comes from rc == 0. I'll note above EdfFacts that ok should mean every sample of every signal read.

I need to check some edge cases before relying on this. On a failed open, the old code returned zero signals and records, but now those come from whatever EDFlib left in the header. Filetype, which the failure tests look at, is still taken from the header as before. The old loop compared each read count, while the shared reader ignores the return of edfread_physical_samples. So I must confirm that a truncated file still makes ok false. The existing tests here should pass unchanged, and one should cover a short or damaged file.